When a TCP connection to a VPU fails, the network transport only returns a generic connect error, so the user never learns why: timeout, refusal, or an address that cannot be resolved. The failure should keep a readable reason naming the host, the port and the cause. Separately, UDP replies from the bootloader are lost when it answers from a port other than the one we sent to. Those replies should be accepted as long as they come from the bootloader's address.

Today CNetCom::Connect resolves the host, opens a non-blocking socket, connects, then polls with m_iConnectTimeoutMs. Every failure path returns COM_ERR_CONNECT, closing the socket once one is open, with no cause kept, so nobody can report it. I'll keep one message in the object, built by a small local helper that closes the socket, formats "Connection to %1 port %2 failed: %3" from strerror, traces it and returns COM_ERR_CONNECT. The message is cleared at the start of each attempt. A poll that returns 0 is a timeout, so it maps to ETIMEDOUT. A nonzero SO_ERROR is reported itself, not errno. A resolve failure gets its own wording because it has no errno. The test that fills the listen backlog should check that the last filler reports "Connection timed out" with TCP_ADDRESS and the port.

RecvFrom drops datagrams whose sender does not match the bootloader. The bootloader can answer from another port, so only the address should be compared. I still need to look at the full condition and make sure only the port part is relaxed. A test should send from a second socket bound to the peer's address on a new port, then expect all three bytes to be received.